Several layout and container sources in the DuiLib code put a whole function body or an if/for body on the same line as its header. Examples are one-line GetClass definitions, "if (...) return this;" and "if (...) continue;". Other code in the tree puts each body on its own line. The mixed style makes diffs noisy and breakpoints awkward, and it invites mistakes when someone later adds a second statement under a guard. The horizontal layout file should follow the same brace-and-line style as its siblings, with no change in behaviour.

CHorizontalLayoutUI currently has single-line definitions for the anonymous-namespace Fit helper and for GetClass. It has a single-line guard in GetInterface. Inside SetPos there are several one-line conditionals: skipping invisible or floating children while measuring, adding (count - 1) * m_iChildPadding when count > 1, restarting the pass when the horizontal scroll bar's visibility flips on pass 0, and skipping invisible children while placing. These behave correctly. The problem is only formatting: the same constructs are being reflowed across the vertical layout, the list and the container files, so this file should match them.

I am doing a pure reformat. Multi-line function bodies keep the opening brace on the header line. Unbraced single statements under if or for move to the next line, indented four spaces, with no braces added. That is the form the sibling files use. Adding braces everywhere, or restructuring the two-pass scroll-bar logic, would be a real code change and would make this harder to review as behaviour-neutral. So every condition, comparison and statement stays exactly as it is: the `pass == 0 && barVisible != barWasVisible` test, the `count > 1` bound, and the IsFloat handling that calls SetFloatPos. The vertical layout file gets the identical treatment. The one difference there is that its trailing "the client area changed" comment stays attached to the continue. I will probably run the formatter over the remaining container-related sources too, then check that nothing else in the project needs reflowing.

No new test is needed for behaviour. The existing layout tests should still pass unchanged. A useful check is that SetPos produces identical child rectangles with and without a horizontal scroll bar appearing, and that the compiled object differs at most in debug line information.